Every message a loop's thread posts to its own windows still signals the loop's eventfd, and every pump re-arms it on return. That costs system calls even in the common case where the program only uses WaitMessage and PumpMessages and no host waits on LoopFd(). Own-thread posts should stay quiet until a host actually asks for the descriptor. From then on the descriptor must be readable for every post, including ones queued earlier.

Today `PostOwn` posts quietly only while `pumpDepth_ > 0` and the target is the loop's own inbox. Otherwise it calls `Post`, which signals the eventfd. `Pumping`'s destructor calls `inbox_->Wake()` whenever the outermost pump returns, and `Wait` calls `Wake()` before checking `HasPendingWork()`. The eventfd is only needed by a host that waits on `Fd()` in its own event loop, so I record `fdHandedOut_` when `Fd()` is first called. That makes `Fd()` non-const. Only after that do own posts and pump exits wake the eventfd. `Fd()` itself calls `Wake()` so quiet posts from before the handout show up immediately. I can't simply make all own posts quiet, because a host watching the descriptor would then miss them.

`Wait` can no longer rely on waking itself. It should ask the inbox directly through a new locked `HoldsMessages()`, which also covers a wait nested inside a pump. While I'm in `Wait`, the readiness its `epoll_wait` reports should be kept in `pendingFds_` so the following pump doesn't poll twice. I'll share that loop with `PollDescriptors` and name the 64-event buffer size. A test on a fresh thread should pin down the behaviour. A post made before `LoopFd()` is seen by `WaitMessage(0ms)` and delivered. After the pump, `WaitMessage(0ms)` reports nothing. A post followed by `LoopFd()` makes `poll` report the descriptor readable, and after pumping it reports nothing.